UNDO and REDO give no sign of what they took back or made again. After several edits the user cannot tell which edit the next UNDO will reverse, or which one was just reversed. They have to check the waveform to find out. Each undo step should carry the name of the edit that made it, such as "消去", with "編集" for unnamed ones. UNDO should then report "元に戻す: <name>" in the message area, and REDO should report "やり直し: <name>". A window also needs to ask for the next UNDO/REDO name and for a recent-history list. Names must reset when a project opens. A new edit after undoing must drop the names of the steps it discards.

Today TakeUndoSnapshot only writes the snapshot file and records undoSnapshotError_. UndoCommand checks StepUndo, brackets the step with StartProc/EndProc, redraws, and returns. Nothing anywhere remembers what kind of edit a snapshot belongs to. So neither the message area nor a menu caption can name a step. The snapshots are numbered files in the data folder, and project_.UndoCounter is the position among them.

I will keep the names beside the files in a map keyed by snapshot number, and leave the snapshot format alone. Editing code states the name ahead of time with NameNextEdit. TakeUndoSnapshot claims the pending name only when the write succeeds and UndoCounter is above 0. It stores the name under UndoCounter - 1, the snapshot this step's undo returns to, and falls back to kUnnamedEdit. Before storing, it erases every entry from that index upward, because a new edit after undoing discards the later snapshots and their names must go too. The pending name is cleared whether or not the snapshot was taken, so a failed snapshot's name cannot stick to a later edit. OpenProject clears the map alongside resetting UndoCounter.

For lookups, I trust the files for existence and the map only for names. UndoStepName returns empty unless folder_ is set, the target is at least 0, and the target snapshot exists. It reads key UndoCounter - 1 for undo and UndoCounter for redo. UndoHistory walks down from UndoCounter - 1 and stops at the first missing file or at pMax entries, most recent first. A missing map entry reads as "編集", not as a gap. UndoCommand has to take the name before stepping, because the counter moves during the step. It shows the caption after EndProc, and only if the step succeeded. Separately, the file copy in FetchWavCommand should put its progress in the message area when CopyProgressShown is set. The window turns that flag on, and a command line leaves it off.

The test should name two edits and leave one plain edit between them, then check the history order "消去", "編集", "貼り付け". It should then undo, redo, and undo again, checking after each step the message text, both step names, and the history length. Undoing everything should leave the undo name empty. A fresh named edit made after undoing should leave a one-entry history with no redo.